The play screen still runs its own parts of the board rules. It keeps its own delay for diagonal-gauge points, grants the diagonal swap itself, resets the diagonal state and sorts gems at level start, and drives bonuses directly. Because of this, the same rules live in two places and can drift apart. The screen should leave all of that to the board's rules and only show the effects.

Right now TPlayScreen owns a GaugeFillDelay. GaugeStreak queues a 1000 ms counter for each freed creature. HUDEffects ticks those counters, bumps Board.Grid->DiagonalGauge up to DiagonalGaugeMax, and calls GaugeFull, which sets DiagonalMoves and the reminder counter. ClearCounters clears the pending list. LevelStart zeroes DiagonalMoves and DiagonalGauge and calls Gems->SortAll, and PlayLogic calls Bonuses.Manage. All of that is rules work done by the screen. The board now has a rules model with gaugePending, diagonalGauge and diagonalMoves, plus TakeRulesEvents to bring its state out, so the screen's copies become duplicates.

In this file I drop the GaugeFillDelay clear from ClearCounters. I also drop the diagonal resets and SortAll from LevelStart, which FillGridWithMove probably covers now through the rules, and I should check that. PlayLogic calls Board.ManageTornadoes instead of Bonuses.Manage. I also pull the win guard in NextLevel out into LevelMayEnd, so the rules side can probably ask whether the level may end without starting the outro. Points that arrive during the outro must still not announce the swap, and GaugeFull keeps that early return. Tests should check that five freed creatures fill the gauge one second after the fifth, that rules' gaugePending ends up empty, and that sparkles stop once the rules report the gauge empty.